Every reader of the program's files resolves names only against the one program folder. Readers that are given an injected set of program files, such as the personal vocabulary, sound effects and results evaluation, cannot share the same bounded, regular-file-only read. They also cannot find an entry case-insensitively in an arbitrary folder. Both should be possible.

Today the header offers `Read(name, maxBytes)`, which resolves the name case-insensitively against the program folder and then does the bounded read. That read refuses anything that is not a regular file, reports Missing, Unreadable, NotARegularFile or TooLarge, and takes its limit from the caller as `maxBytes`, with no default. `Exists` likewise checks only the resolved name. Other code now takes a `ProgramFiles` object that resolves names elsewhere, so it needs the read itself apart from the resolution. Copying the checks into each reader would let them drift apart. So I split `Read` so that it resolves and then calls a new `ReadPath` taking an exact path. `Read` keeps its behaviour.

I also add `FindInFolder(folder, fileName)`. It wraps the existing `FindEntry` for any folder and returns the full path, or an empty string when there is no entry. It deliberately also returns folders and special files, so a caller can report what is in the way instead of saying "missing". Tests should check that `ReadPath` on a FIFO or directory gives NotARegularFile and that a dangling symlink gives Unreadable. They should also confirm that `FindInFolder` matches regardless of case and returns a directory entry too.